The save-target test table cannot describe several situations a trusted editor has to handle. It cannot create a folder with a chosen mode. It cannot hold an exclusive lock on a target while the save runs. It cannot run the save as a different user reaching into someone else's folder. And changing the owner of a symlink changes the file it points to, not the link. Rows for these cases should be writable in the same data file. When the test process is not root, those rows should skip rather than fail.

Today SaveTargetTest walks the words of each row in tests/data/files/save_targets.rows as a small script. Steps such as write, symlink, hardlink, chmod, fifo, chown and owner set up or check the folder. The save step calls files::SaveLocation in this process and records any failure through FailureOf, and the rest of the steps check the results. The "two" test decides which steps take two arguments. Everything else takes one. Every save runs as whoever runs the test binary. The chown step uses chown, which follows symlinks, so a row that gives away a link actually gives away its target.

What I want to pin down is how a save behaves when ownership and permissions differ between the saver and the target. That means a file owned by another account, inside a folder the saver may or may not be able to write into, sometimes reached through a symlink whose own owner matters, and sometimes under a lock someone else holds. None of that can be expressed with the current steps.

Saving as another user means calling setgid and setuid. Doing that inside the test process would be irreversible and would poison every later test, so the save has to happen in a child via test_support::RunInChild. A failure message is a string, not an exit status, so the child writes it into a pipe and the parent reads it back after the child finishes. The child calls setgid before setuid, because once the uid is dropped the gid can no longer change. It reuses the uid as the gid, which is fine for test accounts. If setuid fails, it returns kCannotMakeCondition. If the process is not root, the pipe cannot be made, or the child does not exit cleanly, the helper returns "-". The test turns that into GTEST_SKIP with "only root saves as another user", matching how chown already skips.

There are a few details to get right. The temporary folder is probably private to its owner, so before the foreign save I open it to 0755, or the other user could not even reach the target. The read buffer is 1024 bytes, and a negative read count is clamped to zero. The parent closes its write end and the child closes its read end. The path argument for saveas comes with a "$DIR" prefix that I strip with substr(4), as the plain save step does. For the folder step I mkdir with 0700 and then chmod to the requested octal mode, so the umask does not decide the final bits. For the lock step I open the target read-only and take flock LOCK_EX, keeping the descriptors in a vector that I close after the final expectation.

Switching chown to lchown makes the step change a symlink's own owner. For regular files and folders it behaves as before. So existing rows keep their meaning unless they chowned a link expecting the target to change, and that is worth checking in the rows file. The "two" list must also gain folder and saveas, since both take a second word, while lock takes one.

The tests themselves are rows in the data file. They should show what message, if any, a foreign-user save produces into another account's folder. They should confirm through owner that ownership does not silently change, and through text or saved that a refused save leaves the old bytes intact. They should also show that a save over a locked target behaves as a trusted editor would.